When the export writes the orders file into the program folder and something already sits at that name as a link, the new contents go through the link and overwrite whatever file it points to. The export should only ever put its own file at that path: a link there is replaced by the new file, and the link's target is left as it was. Cancelling or failing must still leave what was there before untouched. Messages for a failure to create or finish the file should give the real cause rather than an unrelated system error.

Today EscribeArchivo opens a QSaveFile on r.archivo, streams through EscritorTransferencia, and commits with host::ReemplazoArchivo::confirma(salida). On cancel, write error or database error it calls cancelWriting. QSaveFile follows a link of the file's name and replaces the link's target, not the link itself, so an export can rewrite a file somewhere else entirely. The failure messages for open and confirm are also built from FalloSistema::deArchivo(salida, errno), and errno at that point is only loosely tied to the call that failed.

Rather than checking for a link beforehand and then handing the path to QSaveFile, which leaves a gap between the check and the write, I want one object that owns the whole create, discard and commit cycle and puts the finished file in place of whatever entry holds the name, link or not. host::ArchivoNuevo takes that role: abre, descarta, confirma, and fallo, which carries the failure it saw itself, so both messages use nuevo.fallo().texto() instead of reading errno afterwards. The body still needs a device for EscritorTransferencia and for the write-error catch, which checks salida.error() and calls FalloSistema::deArchivo(salida, numero); so nuevo.dispositivo() hands out a QFileDevice& bound to the name salida, and that catch is unchanged. The QSaveFile and ReemplazoArchivo includes go from this file; whether ReemplazoArchivo is still used anywhere else needs a look.

Edge cases: a link pointing at an existing file elsewhere, a dangling link, and a link to a folder. A folder of that name is probably turned away earlier by CompruebaCarpeta, which the header now documents, but ArchivoNuevo should still fail cleanly if it meets one. Every early return after abre must discard, so no temporary is left behind. The header promises that neither file is written through a link, so CopiaArchivo probably needs the same treatment; that is separate work to check.

Tests should pin down that exporting onto a link leaves a regular file at r.archivo with the new contents while the link's old target keeps its bytes; that cancelling, a write error, or a database error leaves the previous entry exactly as it was and no stray file in the folder; and that a failure to create the file yields "No se pudo crear el archivo" followed by the real cause.